The voice tests use their own private numbers for the modulation matrix's sources and destinations. If the real parameter list is reordered, those numbers drift without any test failing. The tests should name sources and destinations the same way the engine does, so that they stay in step with it.

Right now the support header declares an anonymous enum of srcXxx and destXxx values, and tests build slots from them, for example with destCutoff + i or destBankVolume + 1. Nothing ties those integers to the choice lists that the parameters actually store. If someone inserts a destination, the model and the tests quietly target the wrong thing. I'm dropping the private enum and using the shared Mod names, with accessors such as Mod::filterCutoff(i) and Mod::bankVolume(i) in place of the base-plus-offset arithmetic. That keeps a single source of truth.

In this noise exciter file only two slot lines need the new names: the mod wheel to noise volume slot and the volume envelope to noise volume slot. The signal-path tests and the render model in the support header need the same renaming. A new test should check that each Mod index names the matching entry in Params::modSourceNames() and Params::modDestinationNames(), and that the list sizes equal numSources and numDestinations.